The test sources are formatted inconsistently. Some trailing comments are preceded by one space and others by two. Short loops and functions are sometimes broken across lines. Some lines are longer than the wrap width. `protected:` is indented in some places and not in others. The tests should follow one formatter style so that formatting noise stops showing up in reviews.

The pinning test for a wrong-key server behaves correctly, but its layout does not match the rest of the suite. Its trailing comments, including the ones that close namespace `zor` and the anonymous namespace, have a single space before the `//`. The loop that checks `bytesReceived` per connection is split across two lines, although it fits on one. The other test files have similar drift. One of their access specifiers is indented, short helpers like `sleepMs` are spread over three lines, and long calls to `writeFile`, `runPublisher` and `EXPECT_EQ` overrun the width. I plan to apply the formatter across the tests rather than fix files one at a time. That keeps the style mechanical and repeatable.

This is a whitespace-only change, so nothing about behaviour moves. The expected error text, the Wine guard via `test::underWine()`, and every assertion stay exactly as they are. The risks are accidental edits to a string literal, and wrapping that changes how a `<<` message attaches to an assertion. I'll check those spots by eye. No new test is needed. The existing suite passing unchanged is the check.